The report rendering tests repeat the same dozen lines again and again. Each test that writes its own template inline reads it, builds the model, creates the engine over its rows (or over nothing), prepares it and checks the error by hand. Several tests also copy the same loop that maps each printed text to its box and records the bottom of one memo. This noise hides what each test is actually checking and makes new layout tests tedious to write. I want these tests shorter and uniform, with every test still checking exactly what it checks today.

Today every inline-template test in this file declares a reports::Template, a reports::ReportModel and a QString error. It calls readTemplate and buildReportModel inside one ASSERT_TRUE, constructs a ReportEngine over either a ReportData pointer or nullptr, and asserts on prepare. The labels, sub-report, columns, shift, tags, pictures and overlap tests all do this almost word for word. The columns test even drops the streamed error message on the read assertion, so that test is already inconsistent. Two tests, the stretched-memo one and the overlapped-shift one, also fill a QHash<QString, QRectF> from the page items and record the bottom of the item whose text starts with "one".

I will put one helper in the anonymous namespace that takes the XML, the file name, the PreparedReport to fill, an optional data pointer and an optional warnings list. It returns an error string that is empty on success. Returning the error instead of asserting inside the helper matters, because ASSERT_* in a helper that returns a value does not compile cleanly, and a failure there would not stop the test. Each test then writes a single ASSERT_TRUE(error.isEmpty()) and streams the message. Reading and building share one branch, and so do their failures. When the reader or the builder fails without setting the error, I return a fixed fallback text, so the assertion message is never blank. Prepare gets its own fallback.

The engine is local to the helper and goes away when the helper returns. The pictures test reads engine.warnings() after preparing, so the helper has to copy the warnings out through the optional QStringList before the engine is destroyed. That test then checks the copied list for "absent.png". I also need to check that PreparedReport does not point back into the engine or the model. The tests only read items, rects, texts and images after prepare, and those are probably stored by value, but I should confirm it. If they are not, moving the engine into the helper would leave those pointers dangling.

The second helper, textBoxes, takes a page and a prefix. It returns the text-to-rect map and writes the matching item's bottom through a pointer, which keeps the caller's initial value of 0 when nothing matches. That matches the current loop, and so do duplicate texts: the later insert wins, as before.

One knock-on effect: in the tags test, error becomes a const QString holding the helper's result, but the same test later passes &error to exportHtml. That call needs its own mutable string, so I declare a separate one for the export. I am putting the helpers in their own anonymous namespace block ahead of the existing one that holds fillPeople. That keeps them apart without changing anything else in that block.

No behaviour of the engine changes, so the tests themselves are the check. Every refactored test must still pass with the same expectations. That covers the label positions, the sub-report texts and single page, the 22/8 column split over two pages, the shifted tops, the tag drawing, the image sizes and colours, and the absent-file warning. Templates and data stay the same, so any difference would point at the helper, most likely at the warnings copy or at the file name used to resolve relative picture links.